The engine and launcher tests carry more machinery than they need. The silent WAV served to the autoplay test is assembled at runtime by a small byte-packing helper, which is hard to read for what is a fixed half-second clip. In the launcher test, every pressed sheet gets its own separate check that it is modal over the app's window, even though only such windows count as the chooser sheets. I want the clip to be a plain fixed value, and "sheet" to mean a modal window over the app's window everywhere, without per-test assertions.

Right now `silentWav()` builds the WAV file on every call from a lambda `le` that writes `std::uint32_t` values little-endian, one byte at a time. That is the only reason the file includes `<cstdint>`. The payload never changes: half a second of silence, 8 kHz, 16-bit mono. So a single `const std::string kSilentWav` with the header written out as an escaped literal, followed by `std::string(8000, '\0')` for the data, says the same thing more directly. The header has embedded zero bytes, so it needs the `s` literal suffix (which needs `using namespace std::string_literals`). A plain `const char*` would stop at the first NUL. I also have to watch that no hex or octal escape swallows the character after it. Once the lambda is gone, I can drop `<cstdint>`. The serving call in `OnlyTheMainFrameSeesTheMarker...` then passes the constant instead of calling the function.

On the launcher side, `sheets()` in the WebKit harness currently returns every visible toplevel that is not the app window itself. The test then calls `isModalOverWindow(sheet)` to check the window is modal and transient for `window_`. The real definition of a sheet is that second condition. Separating the two means any other visible toplevel would be counted as a sheet, and the modality check only runs where a test remembers to write it.

So I am folding the modal and transient-for test into the filter in `sheets()` and deleting `isModalOverWindow`. The `EXPECT_TRUE` in `TheSheetStartsTheExtensionOnStartOrEnter...` then goes away. What it guarded is still checked, but indirectly. If the extension opens a non-modal window, or one parented elsewhere, `press` probably finds no sheet, and `ASSERT_NE(sheet, nullptr)` fails. I still need to grep for any other callers of `isModalOverWindow` and update them.

Edge cases: a modal dialog transient for some other window is correctly ignored now. Hidden windows stay excluded by the visibility check. What the tests should pin down is unchanged: the sheet exists, its description matches, the microphone switch and answers behave as before, and the audio element still reaches playing and ended with the literal clip.